Two set-up pages, the axo42 recording page (TRecordPage) and the axo880 base page (TBasePage), both build the shared rate group and recording-control group by hand. Each one declares the same eighteen control pointers and two optional members, copies them over one by one, and forwards RateTicks, SetRate, SetStartMode, StartModeIndex and UpdateStopTimeControls to the groups. The two copies can drift apart, and any new recording page would have to repeat the whole thing. The goal is one shared place for this wiring, so every recording page gets the same controls and accessors. Focus order, behaviour and the existing names must stay as they are.

Today each page emplaces a setup::TRateGroup and a setup::TRecordControl into std::optional members, parented on Panel7. It then copies vedH through vedS2, Label14, the four rbnRecStart buttons, the four DateTimePickers, chkStopTime, chkOnlyStart and cbxRecLevel into public pointers of its own. It also declares five thin forwarding methods. The two pages differ in only one way here. The axo42 page passes TRules with StopPickersWhileBoxEnabled and OnlyStartWhenOffered set, and the axo880 page passes default TRules. Everything else is a word-for-word copy, and that duplication is the whole problem.

I'll move all of this into a common base, setup::TRecordPageBase, derived from QWidget, with its own header, uRecordPageBase.h. The base owns rates_ and control_, the public pointers and the five methods. It offers MakeRateGroup(parent) and MakeRecordControl(parent, rules), which build the group, fill in the pointers and return the QGroupBox for the page to lay out. I'm choosing a base class over a free helper or a plain struct member because the rest of the program reads these controls by their names on the page, as page->rbnRecStart2 or page->SetRate(...). Inheritance keeps all of those call sites compiling without any change. control_ has to be protected, not private, because TRecordPage still sets control_->OnPushButtonStart right after building the control.

Order matters. The old comment says the groups are made in the order of the page's groups, which is also the focus order. So each constructor must keep calling MakeRateGroup first and MakeRecordControl second, in the same place as the old emplace calls. The factory methods also have to finish filling the pointers before they return. Code later in the axo42 constructor, such as the assignment of the OnPushButtonStart lambda, uses control_ straight away. The rules must stay per page: the two flags for axo42 and default TRules for axo880.

Both headers change their base class, drop the uRateGroup.h, uRecordControl.h and <optional> includes, and lose the duplicated members and declarations. The out-of-line forwarders go away in both .cpp files. Other code that includes these headers may have relied on uRateGroup.h or uRecordControl.h coming in through them, so I should check that. A test should build each page and check the following. The inherited pointers are non-null and point into the groups. SetRate followed by RateTicks round-trips. SetStartMode and StartModeIndex agree. On the axo42 page, the stop pickers and the only-start box still follow their rules.